Every selection change builds the GUID list in a brand-new string and throws the old list's buffer away. With big, frequent selections this churns allocations. The published list must stay the same, but buffers should be reused without keeping huge memory alive.

Right now on_selection_change fills a local u16string with a GUID for each selected object that has one, returns early while an echo is awaited, and otherwise moves the local string into guid_list. So every report allocates and grows a fresh buffer, and guid_list's previous buffer is freed. I want a member string, selection_text, that persists between calls. I clear it and build into it, then swap it with guid_list. That way the two buffers take turns, and the next report is built where the list before the last one lay.

Swapping instead of moving is what keeps both allocations. That alone could pin a very large buffer forever after one huge selection. So I trim guid_list with fit_to_text and release a large spare with give_back_if_large. I still need to confirm how those helpers behave, since the poll buffers probably rely on the same ones.

On the early return, the text stays in selection_text, which is harmless because the next call clears it. A test should show that the published GUID file and guid_list match the old output across repeated selections. It should cover the awaiting-echo path, and a large selection followed by a small one.